Switching to a list tab rescans the data folder, and with thousands of data files this is slow: every file head is opened through Qt paths, decoded and copied field by field into fresh strings. The order of the day lists also differs between platforms. The scan should be fast and use little memory on repeated rescans. It should list data files in the same order everywhere, and still index a short file that lacks the "Locate," and "Type," lines. The description of how a download reply is stored should also be brought up to date.

Today the reader offers only `openHead(const QString &, int)`. It reads through an unbuffered C stream in chunks into a new `QByteArray` on every call, decodes it into a new string, and `ReadHeaderValue` hands back a fresh `QString` for each field. The folder scan works on QString paths from a Qt directory iterator, so each of the thousands of files costs a path conversion plus several allocations. Because a rescan happens on every switch to a list tab, that cost adds up.

I want the scan to walk the folder with `std::filesystem` and pass the operating system's own path string straight to the reader. So I add an `openHead` overload taking `std::filesystem::path::value_type const *`, which is `wchar_t` on Windows and `char` elsewhere. The QString overload then just forwards to it. Converting each native path back to QString would bring back the cost I am removing. I also add `ReadHeaderValueView`, which returns a view into the reader's text. The scan can then copy into the index entry's existing buffers instead of allocating a new string per field. The catch is lifetime: the view is valid only until the next open, so the header comment has to say so. The scan must copy the value before it opens the next file. `SkipLine`'s comment needs rewording now that "the same" would refer to the view function.

The header's comment on `WriteDataFile` should describe the reply handling that is wanted. The file is flushed to disk before the rename. A reply with fewer than 442 elements is written without "Locate," and "Type," and never over an existing data file. The CSV is written only after a successful load, into the converted folder or else the program folder. The scan test should pin down several things. A file missing those two lines is still indexed. Names with mixed-case extensions sort in time order. Files that are not data files stay out of the index.